The sources use two brace styles at once. Function definitions put the opening brace on its own line, while control statements attach it. Several lines also run well past the width the rest of the code keeps: the lambdas in the RecordingObserver constructor, the log line in DataEvent, and the test helpers' one-line if/else chains. I want one consistent layout across the project, with no change in behaviour, so that diffs and reviews stay readable.

Right now every function definition here puts its opening brace on the next line, as in EventName, StateName, the RecordingObserver constructor and RecordingObserver::DataEvent. Control statements like switch keep the brace on the same line. The OnStateChange lambda, the log line inside the OnDataChange lambda and the QStringLiteral("%1 %2 %3") line are each written on one long line. The same mix shows up in TDataSource, TMemTable and the test file, where Run packs each step and its call onto a single line. Fixing only this file would leave the others inconsistent. So I'd rather reformat the whole project in one pass with the formatter, configured for attached function braces and a fixed column limit, than tidy it by hand.

This has to be a pure layout change. When the arg chain in DataEvent is wrapped, it must still call .arg(EventName(...), StateName(...)) before .arg(table.RecordCount()), because that order decides which placeholder each value fills. The OnDataChange ternary has to keep the same two branches, and the comments in the TDataSource and TMemTable destructors have to survive as they are. In the test file, splitting each if/else branch onto its own line must not change which call belongs to which step, including the final QFAIL. The re-wrapped kOpen list must keep its entries in the same order. No new test is needed. The existing notification-sequence tests, which compare exact log strings, should pass unchanged, and that is the check that nothing moved.